The JACK pull test in the ALSA output suite proves less than it seems. Its final check, that the playback port connection disappears after close, can never fail, so a connection left behind would go unnoticed. The test also checks only the first playback channel, not the second.

The test runs jack_lsp -c and looks for "system:playback_1" followed by a newline and indentation, which is how connected ports are listed. That check is fine while the PCM is open. After close, though, the same search is written with an escaped backslash, so it looks for a literal backslash and the letter n. jack_lsp never prints that, so the EXPECT_EQ against npos always holds. The check passes even if the client's connection to system:playback_1 is still there after close. I'll write the newline as a real escape so the post-close check can fail when the connection remains.

While here, I'll also add a check while the PCM is open that system:playback_2 shows a connection. The stream is probably stereo, and checking only playback_1 would not catch the second channel being left unwired. I am not adding a post-close check for playback_2. The existing post-close check for playback_1 still fits the test's focus: the engine stops calling the callback and the graph connection goes away.